When an atomic write cannot even create its temporary file, the error reads only "writing <target> failed: <cause>". It looks just like a failure at any later step, and it never says which folder refused. A user who hits permission denied or "Not a directory" has to guess whether the target, the temporary file or the folder is at fault. The wanted message, for this case only, names the folder that refused the new file. Failures at the write, sync and rename steps should keep their current wording. The tests for every worded failure should expect the new text.

In write_atomic, the temporary path is built inside `folder` and passed to `file_system.create`. If that call fails, the error goes through `failure(target, temp, ...)`, the same helper used for failures at write_all, sync and rename. That helper is given the temporary path, so it probably also tries to remove it. When create fails, nothing exists to remove, and the resulting message never mentions the folder. The folder is the real culprit: it may be read-only, readable but not searchable, or not a directory at all.

I will build the create-failure message directly: "writing {target} failed: no file can be made in {folder}: {cause}". It uses disk::shown for the paths and disk::describe for the error, so the formatting probably matches the rest. I am not adding a flag to `failure`. That would tangle the removal logic for the later steps, and for a failed create there is simply nothing to clean up. The other three steps still go through `failure`, so their messages stay exactly as they are.

Several tests change with this. The fault-injection test expects the folder-naming prefix only when the failing step is create. The real-filesystem test expects it for a path below a plain file, with the "Not a directory" error. In the store test, writing into `k_readonly` now names `k_readonly`. I am also adding a `blind` table whose folder is readable but not searchable, so a lookup inside it fails. That pins down that this case is reported the same way, naming `k_blind`. Deletion, listing, reading and folder creation keep their wording, and the test asserts them unchanged.